Walking a large folder tree for its subfolders is slow. Each folder the walk meets gets several separate system calls, one after another on the calling thread: whether it holds folders, whether it is a package, and a stat by full path for refs made from paths. On a wide folder this serial per-entry work dominates. When a walk only needs folders, the answers for the next entries should be worked out ahead of the caller. Looking up an item in a remembered folder should also stop re-walking the whole path. The walk's results must stay identical on one or many processors, must not change when the walk stops early, and must leave no stray threads behind once the snapshot ends.

Today FSOpenIterator reads every entry of the folder through ReadAll and stores the listing in the cache through RememberListing. After that, Next hands entries out one at a time. Whatever a walker asks about each folder is answered on demand on the calling thread. HoldsNoFolder opens the child, stats it and uses CountsFolderLinks to trust the link count. The package check does a faccessat for Contents/Info.plist. MakeRefInSnapshot runs lstat on the full path of every item, even when the folder it belongs to is already remembered. Each of these is a separate syscall paid in sequence, and the kernel walks the whole path again every time.

When the caller says it needs only folders (FSIteratorNeeds::kFoldersOnly), I know ahead of time which questions will be asked of each entry. So I will start a worker, ReadAhead::Start, over the remembered listing together with the open fd, and let it fill in holdsFolders and packageFlags ahead of the cursor. I hand it the cache's vector and not the iterator's own entries, because the remembered listing outlives the iterator. The const_cast is justified on the same grounds already given in Next. Next tells the worker with Delivering(position_) where the caller is now, so it can stay ahead of that point, or stand aside, without racing on the entry being handed out. The destructor calls Stop before ForgetReadFolder, so the worker never uses the fd or the entries after the iterator goes away. I chose a single worker per wide folder over a pool or batching inside HoldsNoFolder. Batching would still run on the caller's thread, and a pool would outlive snapshots.

Both threads can now touch the same entries, so the plain field reads and writes of holdsFolders and packageFlags must become atomic accesses: LoadHoldsFolders, StoreHoldsFolders, LoadPackageFlags and StorePackageFlags. That holds both in HoldsNoFolder here and in RememberedPackageFlags elsewhere. The worker has to answer the same questions from an fd without a FSRef, so I will lift the filesystem-type switch out of CountsFolderLinks into VolumeCountsFolderLinks(fd). On the launch-services side, the Contents/Info.plist probe is split out into HoldsBundleInfoAt, alongside a PackageFlagsOfLeafAt for the worker. Both the worker and the current path then agree on which volumes count folder links: ext2/3/4, XFS and tmpfs.

For the path lookups, ResolvedFolder gains an O_PATH descriptor, opened when RememberFolder is called from MakeRefInSnapshot. The header says only the first kMaxOpenFolders remembered folders keep one, so fd may be invalid. The lookup then uses fstatat with the name relative to the folder when the fd is valid and the full item path is shorter than PATH_MAX. Otherwise it falls back to lstat, so a path that is too long still fails the way it did before. AT_SYMLINK_NOFOLLOW keeps the lstat meaning, so the symlink check stays as it is.

Edge cases I have to handle: a walk that stops early, where the worker must be stopped and its partial answers must still be correct for later readers of the cache. A single processor, where the worker must not starve the caller or hand back different results. Unreadable folders, with or without subfolders inside, where the answer has to match what HoldsNoFolder would have computed itself. Names that are not UTF-8. Packages known by extension, and packages known by a Contents symlink. A listing that is not remembered at all, where no worker starts.

The test should build a folder wide enough to trigger read-ahead and put every one of those kinds in it. It should walk as nobody when run as root, under full CPU affinity and again pinned to one CPU, both to the end and stopped after four folders. It should check that the folder list equals the expected sorted set, and that the thread count in /proc/self/task returns to where it started once the snapshot ends.